Generating markup for documents with many font changes is slower than it should be. Each font change checks whether a bold, italic, underline or similar inline element is already open by scanning the whole close-tag stack and comparing closing-tag strings. It then rebuilds the same markup even when the font state and the open elements are exactly what they were a moment ago. Font changes should cost little when nothing relevant differs from a recent one, and the open-element check should not grow with stack depth. The generated markup must stay byte-for-byte the same.

Today, OpenElement calls EitherOpen, which walks the close-tag stack from the top and compares every entry's tag text against one or two closing tags. OpenAttributes does this once for each attribute bit: bold, italic, underline, strike, superscript and subscript. Block starts run another string check through IsInlineCloseTag. The context already memoizes span construction in spanMemos, but the font change as a whole is recomputed every time. That includes the closing of inline elements, the opening of new ones and the markup written to fontMarkup, even when consecutive runs change between the same fonts.

I want to fix the lookup first. Each CloseTagEntry gets an InlineKind, computed once when the tag is pushed. The context then keeps inlineTagCounts, one count per kind, plus a bit in inlineTagsOpen for each kind that has any entries. That makes "is a strong or a b open" two constant-time questions. I prefer this to caching a last-scan result, because push, pop and release are where the stack changes and they can keep the counts exact. This means every path that shrinks or clears the stack has to uncount: PopCloseTags and ReleaseCloseTags, and probably other places that touch closeTagCount directly, which I still need to check.

On top of that I add a small memo of whole font changes, fontChangeMemos, with eight slots and emptied whenever the options are read, as spanMemos is. The key holds the packed new, base and current font ids, the colours, and the switches including WAICompliant, since WAICompliant picks strong over b. It also holds the kinds of the inline elements on the stack, four bits each, innermost in the low bits, with their count. The colour is zeroed when it is not given so that equal states compare equal. The memo only applies when all of the stack's inline elements sit together on its top; otherwise their positions matter and packing the kinds is not enough. A uint32 holds eight kinds, and I must not memoize when more are open. The stored result records how many entries the change closed, the kinds it opened, the forced direction and the markup. The markup goes into a 400-byte text buffer, so longer markup is simply not stored. I add fontMarkupLength so a replay can copy the markup without measuring it.

Tests should show identical output with and without the memo across varied font sequences. They should toggle WAICompliant between runs, interleave non-inline entries such as tabbed-row levels below and above inline ones, and open more than eight inline elements. They should also confirm that the counts and inlineTagsOpen are back to zero after a run.